When text is being typed into a cell of the data-aware axis grid, and the grid's columns change before the edit is committed, the text can end up in the wrong field. This happens when the column being edited is deleted, or when the row panel is switched on, which makes the first column current. The text then lands in whatever column is current afterwards. The rule should be that typed text goes only to the column it was typed in. If that column is gone, the text goes nowhere. If a column before it is deleted, the text still reaches its own field.

Right now TCustomDBAxisGridX::UpdateData decides where editText_ goes by asking GetSelectedIndex() at commit time. It takes Columns().At(index) if the index is in range. So anything that moves the selection between typing and posting changes the target. Deleting column 1 while it is being edited leaves some other column selected. Switching the row panel on makes the first column current. Either way the pending text is written into that column's field, corrupting Name or Qty. Deleting a column before the edited one is subtler: the index still points into the list, but it now means a different column.

My fix is to record the column itself, not an index, at the moment editing starts. A new TAxisGridDataLinkX::Modified sets modified_. It can also store Columns().At(GetSelectedIndex()) into the grid's editedColumn_, or nullptr if the index is out of range. UpdateData then writes to that column only if Columns().IndexOf still finds it. Otherwise it returns and drops the text. I rejected patching each call site that changes the selection, such as delete or row panel, because any future path would repeat the bug. A stored index would fail the deleted-before case. The pointer is only compared and never dereferenced once the column is gone, because of the IndexOf check.

The known-faults filter in the random step tests should stop excluding DeleteColumn and RowPanel. The found-fault test loses its DISABLED_ prefix. It gains a third case where column 0 is deleted. For cases where the edited column survives, the test pins that Price reads 42, and in every case that Name and Qty are untouched.